When a transfer's target is missing from the kept directory names and a plain link cannot be used, the kept names of the whole parent directory are thrown away before the disk is checked. The transfer should check the disk only for the target as spelt and leave the kept names alone, so later lookups stay consistent and avoid needless rescans.

In `transfer`, when `to.missingByNames` is set, I first try a plain link, since a link never replaces a file and so settles the question. If linking is not allowed (`mayShare` false or `linkMode` set) or `link` fails, the code calls `names_.forget(hostParent(to.host))`, then re-runs `resolve(target)` and `statOf`. That forget discards everything known about the parent, including entries recorded earlier through `madeEntry`. The only doubt is whether this one target exists on disk under its exact spelling, and that does not need the whole directory's knowledge dropped.

So I'll drop the forget and keep the `resolve` and `statOf` calls. Probably `resolve` still stats the path as spelt and looks up other spellings among the kept names as usual. I'll reword the comment to say this, and I need to confirm that `resolve` behaves that way. A test should cover three cases. A target that exists on disk but is missing from the kept names must be reported as being replaced. Sibling names must stay known afterwards. A differently spelt existing entry must still be matched through the kept names.